The font model class still carries the old name `CFontInfo`, in a header called `font_info.h`. That Hungarian-style "C" prefix does not fit the rest of the codebase, and `font_info` is easy to confuse with the font information dialog. The model should be known simply as `Font` throughout. That includes the export UI entry points: choosing an export file, menu-driven export and the export dialog. Behaviour must not change. The rename only matters for readability and consistency across the export, import, editor and model code that all share this type.

Right now the export UI file includes "model/font_info.h" and takes `CFontInfo` in `runDirect` and in the three public entry points. `chooseExportFile` takes it by const reference. `runMenuExport` and `runExportDialog` take it by mutable reference. The matching header forward-declares `class CFontInfo` inside `namespace typeloom`. Nothing in these bodies depends on the class's name, only on its members and on being passed on to the exporter core. So this is a pure type rename, together with the header that defines it.

I'm doing a straight rename, not a `using CFontInfo = Font;` alias. An alias would keep the old spelling alive and leave two names for one thing, which is exactly what I want to get rid of. Because the change spans many files, every user has to move together. That covers the exporter core (`runExport`, `exportToMemory`, `ExportJob`, `suggestedExportName`, `needsProgressWindow`, `writeHeaderComment`), the pixel grid, the import and Windows font and bitmap commands, and the new-font commands. The new-font commands also pick up the renamed `font_information.h` and `system_font_dialog.h` includes. The forward declaration in the header has to change to `class Font;` in the same namespace, or callers will see an incomplete, mismatched type.

I also need to check that the new name `Font` doesn't collide with another `Font` in `typeloom` or `typeloom::ui`. Qt's `QFont` is distinct, but a local `Font` somewhere would be ambiguous. Default arguments and const-ness stay exactly as they are. No new test is needed. The existing export tests should still compile and pass unchanged, which pins down that constness and overloads behave as before.